A tav1.Map is hard to move or build from anything but an exact array. It cannot be pickled or copied, so it cannot go to worker processes. Map(array) turns away arrays NumPy would happily treat as uint8 RGB or bool: int or whole-float images, other byte orders, arrays that were unpickled. load_map takes an occupancy map's YAML path or grey picture without complaint and gives a map with no walls. Maps should pickle and copy. Any array that converts losslessly to uint8 should be accepted. Occupancy files passed to load_map should be refused or flagged, pointing the user to import_occupancy.

Today fromArray decides what it was given with `array.dtype().is(py::dtype::of<...>())`. That is an identity test on the dtype object, not an equality test, so an array whose dtype is equal but is a different object can be rejected. An unpickled array is probably the common case. The test also requires exactly uint8 for RGB, so an int64 or float image from ordinary NumPy code is turned away. I will classify by `dtype().kind()` instead: 'b' for a 2-D wall mask, and 'b', 'u', 'i' or 'f' for an H x W x 3 picture. Then I read through `py::array_t<..., forcecast>::ensure`, which handles byte order and layout for me, rather than `array.unchecked<T, N>()`, which assumes the exact type.

Widening the accepted types brings a real edge case: values a uint8 cannot hold. I don't want silent wrap-around or truncation. The rule is that every value must be a whole number from 0 to 255, which is what `np.asarray(a, np.uint8)` keeps unchanged. Single-byte unsigned input takes a direct path with no checks. Everything else is cast to double and checked once over the flat buffer before any pixel is written. I write the test as a negated conjunction so NaN fails it as well, and the error message reprs the offending value. A small template, fillFromRgb, hands the pixel loop a cell accessor, so the loop is written once for both paths.

I also need a width guard. QImage counts a scan line in bits in an int, so the width must stay at or below (INT_MAX - 31) / 32. Beyond that, the existing megabyte limit alone could let a very wide, short map through. This check gets its own message naming the limit.

For pickling, the state is the pixels (via pixelsOf), the geometry as a tuple of resolution and origin (or None), and a new occupancy flag. importOccupancy has to set that flag, so the Map struct gains a third member and the header needs a look. Unpickling goes back through fromArray, so a tampered or odd state meets the same validation as a user's array. It rebuilds MapGeometry with the height taken from the pixels. I deliberately leave out the wall distances the first cast computes: they are derived data and get rebuilt lazily where needed. A Map never changes, so `__copy__` and `__deepcopy__` can just return a value copy. The QImage shares its data implicitly, and the distance cache is probably shared the same way, though I should confirm how it is held.

In load_map, I refuse a path that isMapDescription recognises (.yaml, .yml) with a ValueError naming import_occupancy. For a grey image with no pure-red pixel, I warn with PyErr_WarnEx rather than fail, because such a picture is still a legal map; I just tell the user it has no walls. The warning can become an exception under warning filters, so a nonzero return must turn into error_already_set. The alpha bits are set to all ones before comparing against the wall colour.

The docstrings for Map, load_map and the ValueError cases need updating to match. Tests should pin down several things:
- A round trip through pickle and copy.deepcopy keeps pixels, resolution, origin and the occupancy flag.
- int, float, bool-RGB and big-endian uint8 arrays all produce the same map.
- 256, -1, 1.5 and NaN each raise ValueError.
- A too-wide array raises with the width limit in the message.
- load_map on a .yaml raises, and on a grey PNG it warns.